Frame commands such as Play, Stop and GotoFrame are accepted on the host control even when no movie is loaded, including right after a load fails. GotoFrame also skips its bounds check while the frame count is unknown. These calls should be ignored until a movie is actually ready, and a failed load should leave no stale movie state behind.

Right now Play, Stop and GotoFrame guard only on backend_. GotoFrame's range check applies only when totalFrames_ > 0, so with an unknown frame count any non-negative frame is queued. submitFrame also checks backend_, even though every caller has already checked it. onLoadFailed tells the queue about the failure, clears playing_ and emits loadFailed, but keeps movieVersion_, totalFrames_ and frame_. After a failure, then, the control still looks like it holds the old movie and goes on queueing ops for it. I'll treat movieVersion_ == 0 as "no movie" and add that test to each public frame call.

With that guard in place, GotoFrame can check frameNum >= totalFrames_ unconditionally. That rejects every frame when the count is zero. It relies on onMovieReady probably setting both movieVersion_ and totalFrames_; I still need to check that. The check in submitFrame becomes redundant because its callers already guard, so I'll drop it. onLoadFailed should reset movieVersion_, totalFrames_ and frame_ to 0. Tests should cover: frame calls before load queue nothing; GotoFrame with an out-of-range frame is a no-op; after a failed load, calls are ignored and the frame and total frame count read zero.